Writing a file that sits in a folder where no new file may be made currently truncates the target first and then writes into it. If the write then fails (a full disk, a file size limit), the old content is already gone and the file is left cut short. A full folder, where no file can be made beside the target, simply fails to open. Writing such a file should leave it exactly as it was whenever the write cannot complete. When it does complete, the file should keep its identity: its inode, mode, owner and links.

Today `open` sends an existing regular file to `openReplacement`, which tries to make a new file beside the target. If that fails with EACCES or EPERM and the target exists, it falls back to `openInPlace(path, O_TRUNC)`. The target is emptied before a single byte is known to fit. Any other error, such as ENOSPC in a full folder, becomes CannotOpen even though the target itself is writable. The header comment promises protection against failed writes, and this fallback breaks that promise.

My plan is to keep the new content whole somewhere else before touching the target. I take any failure to create the file beside an existing target, not just permission errors, into a staged path. That path first opens the target for writing without O_TRUNC, so a target the process may not write fails before anything happens. It then opens an unnamed O_TMPFILE in $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. On commit, an `overwriteTarget` step reserves the full length in the target with fallocate, copies the content with pwrite at explicit offsets (retrying on EINTR and treating a zero-byte write as EIO), then cuts the target to the new length. I considered writing a named temporary file elsewhere and renaming it into place, but rename cannot cross file systems and would change the inode anyway. Copying over the open target keeps its mode, owner and hard links.

Edge cases need care. If fallocate is unsupported or there is no space, the write fails and the target stays untouched. If no temporary file can be made, that is a new failure kind, CannotStage. Its reason should give both the error from beside the target and the error from the temporary folder, so the cause is visible. I need a second descriptor, `targetFd_`, alongside `fd_`, and `closeFile` and abandonment probably need to close it too. Devices and FIFOs still go to `openInPlace`, which loses its flags parameter. The CannotOpen, CannotStage and WriteFailed comments need rewording.

A test should lock a folder: chmod 0555, plus the immutable flag when running as root, and skip when neither holds. It should point TMPDIR at a chosen folder for the scope. It should check that a successful write keeps the inode and produces the new content. It should also check that a failure before the copy, such as exceeding the size limit or an unusable temporary folder, leaves the old content and reports the file name and the reason.